The local report's moonset/moonrise time is a double that holds 1000 when the Moon neither sets nor rises. Elsewhere 10000 also means none, and callers must compare against a limit to tell a real time from a marker. This is error-prone. The absence of a horizon crossing should be represented explicitly.

Today LocalReport::horizonCrossHours defaults to 1000, and the comment reads that as "neither sets nor rises". The session state and the simulation inputs default to 10000 instead. The simulation header keeps kHorizonCrossLimitHours = 100 so that readers can treat anything below it as a real time. Two different sentinels plus a threshold means any reader that forgets the check treats 1000 hours as a genuine moonset. An absence carried in an ordinary number does not show at the type. I am making the field a std::optional<double> in LocalReport, SessionState and SimulationInputs. A report with no crossing then leaves it empty, and the threshold constant goes away.

Every reader that compared against the limit now has to test for presence and dereference instead. The places that copy the value between the report, the session and the simulation probably need a look so that empty passes through unchanged. The tests should check that the field is empty when the Moon is up throughout, when it is down throughout, and when the eclipse has not converged. Where a moonset or moonrise occurs, they should assert that a value is present before comparing it.